When a play log or table sits in a folder whose name has non-ASCII characters, such as Cyrillic, the error messages that name the file show it garbled or fail to build at all. File names in error messages should always come out as proper UTF-8 so users can see which file is at fault.

In CountAirShares, when the time windows are given but SongDatePlayed has no time of day, the code builds the TableError text from logFile.string(). It also passes logFile.string() as the file argument. std::filesystem::path::string() gives the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, and it can throw when a character cannot be converted. The rest of our messages are UTF-8 (Cp1251ToUtf8 and friends), so a path in a Cyrillic folder comes out mangled or breaks the throw. I will call the shared Utf8FromPath helper from support/NativePath.h at both places. I will not use u8string(), because its return type changed to std::u8string in C++20.

The same pattern appears wherever paths reach error text: the Paradox reader and writer, OpenPlayLog and AddPlays. I am changing those together. The writer's default table name from the file name also needs it. A test should use a log in a folder with non-ASCII characters, trigger the no-time-of-day error, and check that both the message and the file field hold the exact UTF-8 path.